A system mesh written as JSON does not record the length unit of its node coordinates, so a reader cannot tell whether the numbers are metres, centimetres or inches. When the caller gives a unit, the JSON output should carry it, as the other formats already can.

Today FormatSystemJson writes the keys "kind", "name", "nodes" and then elements, owners and the rest. It does this in an ordered_json, so the key order is fixed. It has no way to say which unit the coordinates are in. The write options already carry a units string, and WriteSystemMesh checks it through CheckUnits before writing. The VTU writers now take units and add them as field data. JSON is the format left without a way to record them.

I'll add a units parameter to FormatSystemJson. When the string is non-empty I'll put a "units" key right after "name". An empty string means no unit was given, and then I leave the key out, so output written without units probably stays as it was. The caller in the writer still needs a look so it passes options.units through. The JSON reader probably should accept the key too. A test should show that "units" appears after "name" when it is set and is absent when it is empty.